Searching a folder by a pasted list of file names breaks down on real lists. Names pasted without separators stay as field text and find nothing. A line like "IMG_0012 - crop tighter" becomes a chip that matches nothing, even though a file name sits inside it. A short name like "45" also matches IMG_1045, and there is no way to ask for whole names only. Afterwards there is no easy way to send back which names were found or missing. I'd like the search to offer the likely names, offer whole-name matching, and copy either list as plain lines.

Today NameSearch reads chips from the field and works out the shown list in one step through apply and commit. The user can change the kind and the file type, and the view gets a summary line and a line of missing names. The only matching is "contains". A chip whose text is a note around a file name finds nothing. Text with no separator never becomes chips at all. So the user has to retype the list by hand or accept extra hits.

Whole-name matching should be one more input, like kind. I'll expose a Match enum (Contains, Exact) to QML and store it as the existing NameMatch in SearchInputs.match. setMatch then goes through apply like setKind, so the list, the summary and matchChanged follow one path. For the options, the old kindOption helper becomes a template, namedOption. The match segments then get lower-cased object names the same way the kind segments do, without a second copy of the helper. offersMatchChoice decides when the choice is worth showing: while names are pasted, when matching the other way would show other files, or while whole matching is already on.

Suggestions cost more than a plain match because every missing name has to be scanned for file names. I won't add them to workOut. Instead suggestForMissing(generation) runs on a worker once the list is shown, and the generation lets a result that arrives after a newer edit be dropped. On the small path that works out the list at once, apply awaits the suggestion task after commit. The slow path probably needs the same step after its own commit, and I still need to check that. The outcome gains textSuggestions for names found in field text and a per-chip suggestions map. textSuggestionLine and useSuggestionsText describe them, and suggestionsChanged tells the view to update.

Using the suggestions must look like an ordinary edit, so removing a chip undoes it as it would for any name. useTextSuggestions joins the found names with newlines and sends them through setFieldText, just as a paste of them would. useSuggestions replaces either one chip or every chip through withSuggestions and then apply. All three new edits return early while a search is running. A named chip that has no suggestion is ignored rather than cleared.

copyMissingNames and copyFoundNames write plain lines, each ending in a newline. Found names are cut down to file names with fileName, since the shown list holds paths. Both do nothing when there is no clipboard service or the list is empty. The existing handler that re-emits on a language change also has to emit matchOptionsChanged and suggestionsChanged, because those lines are translated.

A test should pin down several things. Text with no separator yields "2 file names? Find them", and one call turns it into two chips and clears the field. Per-chip suggestions are right, with a chip like "45" getting none. The count in "Use 3 suggested names" drops after one chip takes its suggestion and ends empty after the rest do. "45" shows IMG_1045 under contains, and switching to Exact emits matchChanged once. The copied text is checked through a fake clipboard. A UI test should also click the suggestion line and the chip's suggestion button and check the Indonesian wording.